When the operator confirms new filter criteria after another operator has deleted the entry they were on, the new list opens on an arbitrary row. A following action can then hit an entry the operator never chose. The list should stand in place of the deleted entry whenever the entry may have been deleted, whatever the criteria.

Today `sbtFiltroClick` snapshots the saved `TFILTRO` before `CarregaLista`. It calls `StandInPlaceOf` only when the entry is missing and the criteria are unchanged. Any change of criteria, such as narrowing to credits, is taken to mean the operator's own filter left the entry out. But a deletion by someone else can coincide with new criteria that would still hold the entry. The criteria cannot tell these cases apart. The account's version can.

I'll give `EntryListLoader` a const `versionShown` that returns the version the list was loaded at. It returns nothing when the loader did not load this list, the list is inactive, `ContentGeneration` has moved on, or the server gave no version. I take it before the load. If the list lacks the entry, I treat it as left out by the criteria only when the version is the same after the load and `isStillCurrent` holds. Otherwise, including when there is no version, the list stands in place. The criteria no longer need comparing, so the defaulted `operator==` on `TFILTRO` and `TTIPO` can go. A test should narrow the filter to credits after the other operator's deletion and expect the list to stand in place of the deleted entry.